When a memo cannot be stored or deleted, the program gives the user no sign of it today. The window stays, but nothing explains why, and at the end of the program text that could not be written may be lost without a word. I want the user told in plain terms, with the database's reason after the explanation, whenever a memo's text cannot be stored or the memo cannot be deleted. The memo tests should check these messages. The tests should also keep checking that stored geometry and text survive the end-of-program store path, whose contract now reports whether leaving may go ahead.

Right now the memo test file defines its own `Memos` fixture inline. It derives from `DialogsTest`, registers the organizer, resets `Program`, and sets the default memo font and colour in `SharedState`. It also carries the helpers the tests lean on: `create`, `row`, `sql`, `memoRows`, `mouse`, `drag` and `restart`. The production side is about to gain conflict handling: a memo deleted or changed by another copy of the program, and a question before leaving with unstored text. Those cases will want the same fixture from other test sources, so I am moving it whole into a shared `organizer/MemoFixture.h` rather than copying it. That header takes over the includes the fixture needs: the contacts dialog fixture, `Organizer.h`, `frmMemo.h` and `Program.h`. This file then keeps the screenshot, UI-double and window-manager support includes, with the new header in place of the four.

The real gap is that failures are silent. In `AFailedDeleteKeepsTheMemoAndItsWindow` the test already checks that the memo stays open and visible and that the program does not end. It says nothing about what the user sees. The new code gives each failure a numbered text: 2500 for "could not be stored", 2509 for "could not be deleted". A shared failure-text helper probably supplies the database's reason after a blank line. So the assertions should pin exactly that shape. The message starts with `Ler_Texto(2509)` followed by two newlines, and it uses the critical icon.

I expect two messages in the delete case. The first is probably the confirmation before deleting, so the failure is at index 1 and I assert the size with `ASSERT_EQ` before indexing. For the first-store failure in `AMemoWhoseFirstStoreFailedKeepsItsWindowAndText`, exactly one message should appear before the trigger is dropped, and it starts with text 2500 and a blank line. I deliberately check only the prefix. The SQLite error text after the blank line is not mine to fix in a test, and matching it would make the test brittle.

`frmMemo::guardarMemos` changes meaning. It used to store every memo with a visible Save button and return nothing. Now it stores what it can. If some text could not be stored, it can ask whether to leave anyway, and it reports whether leaving may proceed. The end-of-program path and a signal must not ask: a new signal test elsewhere expects the program to end without a question while another connection holds the book. So the parameter decides whether to ask. In the `StoredGeometry` test I call it with `false` and expect `true`. There the store succeeds, so nothing blocks leaving, and the existing checks still hold: the Save button is hidden and `Descricao` holds "novo".

There are edge cases I keep in mind without testing them here. A memo whose store fails must not lose its window when closed normally. Only at program end does it go anyway. Geometry updates no longer write the text, so a move cannot overwrite text another copy stored since. Those behaviours belong to the new conflict tests that will use the shared fixture.

Other things to verify: the shared header must compile when included from more than one test source, which probably means keeping the fixture in an anonymous namespace or marking the helpers inline. `MsgBox::shown()` must record the icon and be cleared between tests, probably by `DialogsTest`. Both still need a look.